The texts the web build shows the user are spread across source files. The no-folder-picker warning and its caption are defined locally in the platform file, and the browser-storage folder label is a separate hard-coded English string. Collect these page texts in one shared place so both language versions stay consistent and easy to find and edit.

Right now the platform implementation defines its own kNoPickerText and kNoPickerCaption as TextPair constants in an anonymous namespace. PickFolder picks the language of each with PickText and run.LanguageIndex before passing them to js_pick_folder. Separately, the platform header hard-codes kBrowserFolderText as "Browser storage". That string is also the name the page uses for the browser's own folder, so it has to match whatever the page-side code expects. Having it duplicated is how the two drift apart.

I'm moving these strings into a shared ui/web/page_texts.h and including it from both the header and this file. PickFolder will use kNoPicker and kNoPickerCaption from there. The header will set kBrowserFolderText to kBrowserFolder.en, so the Chinese text and the English name live in one pair. That only works if page_texts.h declares kBrowserFolder as a constexpr TextPair whose en member is usable in that inline constexpr initializer, which I need to confirm. I also need to check whether the page JS reads its own copy of these texts. A test should confirm that PickFolder still shows the same warning and caption in each language, and that the save-path fields still display "Browser storage".